Two layout-loading paths on the grid, applying a layout from a stream and loading one from settings, each carry their own copy of the setup and teardown around a load. These copies can drift apart. Both paths should share one definition of a layout load's state: modified flag cleared, mode set, update held open, and the same cleanup whether the load succeeds or is refused.

Right now ApplyLayout and LoadLayoutFromSettings each do the same thing inline. They reset FCellModified, set FLoadMode to Mode and call BeginUpdate. Then each builds a fw::TScopeExit whose lambda zeroes FLoadMode, clears FCurrentCell and calls EndUpdate. The two bodies match today, but nothing keeps them matching. A fix to one, such as a new field to reset, would quietly skip the other. I'll move the entry and the exit into two protected methods, BeginLayoutLoad(Mode) and EndLayoutLoad, declared next to ApplyLayout. Each path then pairs them through fw::EnterScope, so the begin and the end are named together at one site rather than split across a few statements and a guard.

The point of keeping a scope guard is the refused case. The comment in ApplyLayout says the grid shows what was read even when the stream is refused part way. So EndLayoutLoad has to run on every exit, early returns and probably exceptions included. I'm assuming EnterScope runs the begin callable at once and the end callable on scope exit. I should check that it does, because if begin were deferred, BeginUpdate would run late. Tests should cover a successful load and a refused one on both paths, and check that the update count is balanced afterwards, FLoadMode is 0 and the current cell's value is cleared.